Running korvo with no way to ask what it does is unfriendly. It asks a series of console questions, and a newcomer has no idea what they will be or which files it writes. Today `korvo --help` or `korvo --version` is taken as a record file name and fails with "cannot open". The program should answer `--help` with a short usage summary and `--version` with its version, then exit. Any other argument must still name a record.

At present main treats every argument as a record name and goes straight into the static Workspace and the run. A user who types --help gets a console prompt or a "cannot open --help" refusal, and nothing tells them what the dialogue asks or what it writes. I want these two words recognised only when each stands alone, as argc == 2 with an exact strcmp match. That way a record file that happens to be named --helpx, or the words set beside another argument, keeps the old meaning. I am not adding a general option parser. The program takes positional record names, and a parser would start reinterpreting names that begin with a dash.

The usage text lists the answers in order: record, soil file, wave type, reference, conditioning, band pass. It also names S_amp1, amp_dat and korvo_dat, and the soil file's fixed 8-column fields, since that is what confuses people. --version prints KORVO_VERSION, which the build probably has to define, so that needs a look. The return value reports a failed write as status 1. Both checks come before the static Workspace and the run, so no result file appears. A test should pin down the exit status, the start of each output, that --helpx and "--help x" still fail as missing records, and that S_amp1 is never created.